Fast PNG encoding cannot attach text metadata today. Writing thumbnails into the desktop's shared thumbnail cache probably requires key/value text such as the source URI and modification time, stored before the image data so that header-only readers find them. Callers that pass no text should get the same PNG as now.

Today encodeFastPNG writes the signature, then the IHDR, IDAT and IEND chunks, and nothing else, so no caller can carry metadata. The shared thumbnail store probably needs tEXt entries, and readers that stop after the header will miss them unless they come before IDAT. I am adding an overload that takes a span of key/value pairs and writes each pair as a tEXt chunk right after IHDR. The existing single-argument function forwards an empty span, so its output does not change.

A tEXt keyword must be 1 to 79 bytes and contain no NUL, because the NUL separates the keyword from the value, which runs to the end of the chunk. A bad key makes the function return empty Data instead of writing a broken file. Callers must check for that empty result. The value is not checked for Latin-1; the header comment only asks for it. The reserve size does not count the text, which costs at most a reallocation. Tests should check that the text chunks sit between IHDR and IDAT with correct lengths and CRCs, that empty, 80-byte or NUL-containing keys give an empty result, and that output without text is byte-identical to before.